The till-report import is slow. Two lookups run for each imported document. One is the numbering lookup of a document by its full number, an exact match or a prefix range on TrN_NumerPelny. The other reads a document's lines by TrE_TrNId, ordered by TrE_Lp. Both should run through an index and need no temporary sort, and a test should guard this so it does not come back.

There is already an EXPLAIN QUERY PLAN check in this test file: contractor tax-id lookups must show "(Knt_Nip=?)". The other hot paths of the import are the numbering queries on CDN.TraNag by TrN_NumerPelny and the read of a document's lines from CDN.TraElem by TrE_TrNId, ordered by TrE_Lp. Neither is pinned. If the schema has no usable index on these columns, SQLite scans the table, and for the lines it also builds a TEMP B-TREE to do the ORDER BY. Each document imported then costs more as the company grows. The fix is probably indexes in the schema, one on TrN_NumerPelny and a composite on (TrE_TrNId, TrE_Lp). Where the schema is built needs a look.

For the test I follow the same pattern as the existing one. I build a demo company in a QTemporaryDir, prepare "EXPLAIN QUERY PLAN" plus each query through NativePrepared, and join the detail column (index 3). Each plan must contain both "USING" and "INDEX", and none may contain "TEMP B-TREE". I don't match exact index names, because SQLite can word the plan differently across versions. The range query uses >= and <, and it adds LIKE because that is how the numbering query is written. Only the ordered line read can produce a temp sort, so the composite index matters there. If a check fails, the message prints the SQL and the plan.